The simple (non-unique) word list opens today as a generic plain list window that is only labelled as the simple grid and is filled through the standard-grid opener. It should be a proper window of its own that owns its binding, caption and layout. If opening it fails, no half-built window should be left behind.

Today ListOpeners::DoSimpleGrid builds a PlainListWindow whose child is added through ListHost().AddChild and names it "GridSimple". It then hands it to ShowNewStdGrid with a caption built from the record count, " non unique " and SimpleTitle(Word). So the simple list has no class of its own, and its behaviour is borrowed from the standard-grid path. I'll give it a dedicated GridSimple window with an Open taking the rows, Sql, Lang, SimpleTitle(Word) and Mode. The count no longer needs computing here, and the caption is probably built inside the window. If Open throws, I call CloseWindow before rethrowing, so the outer catch still reaches ShowErrorBox and no orphan window stays up. The early exit when there are no rows is kept.

Writing GridSimple would otherwise copy code out of GridStd: binding a recordset, sizing the grid and window, column offsets, heading buttons and painting them. So I move those into ListWindow as BindRows, FitGridAndWindow, ColumnLeft, NewHeadingButton and PaintButton, and GridStd calls the shared versions. The IndexRows test helper moves into ListWindowFixture so GridSimple tests can use it too. Tests should pin down that the window opens with the expected rows and caption, and that a failing Open leaves no window open and shows an error.